Every new page has its pixel memory zeroed, even when the caller is about to overwrite every byte, as page copies and PNG/JPEG decodes do. That wasted memset costs time on large pictures. Such callers should be able to skip the clearing, while all other callers keep zeroed pages.

Today PageList::create always memsets the whole aligned allocation to zero before handing the page out. For copy_page this is pure waste, because the memcpy that follows covers source.byte_size(), padding included. The PNG and JPEG targets are probably the same: the decoder writes every row when it succeeds, and a picture that fails to decode is thrown away. I will add a trailing parameter to create that defaults to true. Existing call sites then need no edits and keep zeroed memory. I prefer this to a separate create_uninitialised entry point, which would duplicate the size and overflow checks. The header comment must say clearly that false is only for callers that write every byte.

create_8bit stays documented as always zeroed, so its `clear` argument still has no effect. Any caller that passes false must really cover the padding too, or stale bytes could leak into rows. A test should check that default pages still come back zeroed and that a copied page matches its source byte for byte.